The magnetic card reader has its own device interface and its own platform backends, separate from the serial port device the register link already uses. That duplicates the termios and Win32 port handling, keeps card reader opens and configuration out of the port trace, and fixes the read time limits when the device is created, not per read. The card reader should run over the same serial port device as the register link. It must keep its own line settings, open read-only and exclusively, and take its time limits with each read. Behaviour must not change.

Today the card reader stands on `CardReaderDevice`, an interface with `Open(name)`, `Purge()`, `Configure()` and `Read(maxBytes, bytes)`. `CreateSystemCardReaderDevice(timeouts)` builds the platform backend and bakes the 50 ms interval and the total limit into it. `ReadCardBytes` takes the device, the port name and the output bytes. The register's port device is a second, separate abstraction. Judging by the tracing wrapper, it only knows `Open(name)` and `Configure(baudIndex)`, and it always configures 8N1. So there are two termios paths and two Win32 paths doing nearly the same thing, and the card reader never shows up in the trace.

The need is to fold the card reader onto the port device. The reader needs things the port device cannot express yet: 9600 bit/s with 7 data bits, no parity, one stop bit, DTR and RTS off, and a read-only exclusive open. I could widen `Configure(baudIndex)` with extra flags. A small line format value is cleaner. The card reader gets one constant for its line, `kCardReaderLine`, and the register keeps its 8N1 rates. Open gets a mode, and read-only is the card reader's. The tracing wrapper then reports "read-only" and the line format name, so card reads appear in the same trace. Its `Open`/`Configure` probably become non-virtual front doors that call `OpenDevice`/`ConfigureLine`; that needs a look at the port device header.

The time limits move out of the backend. A read bounded by an interval after the last byte, a total from the start and a byte count can be written once in core as `TimedRead(device, clock, timeouts, maxBytes, bytes)`. It polls the port device against a `Clock`. Doing it in core rather than in each backend means the scripted tests can drive it with a fake clock instead of real sleeps. `ReadCardBytes` then takes the timeouts per call, plus a clock that defaults to the system clock. That is why these pty tests now pass `kShort`, `{50, 300}` or `{50, 60000}` to each read and create the device with `CreateSystemPortDevice()` alone.

Edge cases I want to keep are all in this test file. A line that never falls silent must end at the total limit. With 300 ms the elapsed time must be at least 299 and under 600 ms. A device that vanishes mid-read has to fail with `kCardReadFailed` at once, well under 1000 ms, even with a 60 s total. So `TimedRead` must tell "no bytes yet" from "the device failed" and must not wait out the limit on failure. A port already held by another opener must give `kCardOpenFailed`, even as root, so the read-only open still has to be exclusive. Reading twice from the virtual reader must work after the terminal is already raw at 9600 bit/s. An empty reader must give `kCardReadFailed`.

Other things have to move along. The card reader header drops the device interface and the factory, and includes the clock and port device headers. The scripted card reader in the unit test gives way to the shared scripted port and fake clock. The tracing wrapper stops using the baud index lookup. Callers of `ReadCardBytes` need the extra timeouts argument, probably just the defaults. Since this test file now uses `CreateSystemPortDevice`, it also includes the serial device header.

In the test, the manual swipe sequence matters most. It opens read-only, purges, configures with `kCardReaderLine`, waits for the virtual reader to see the purge, swipes, then uses `TimedRead` with `SystemClock()` and `kShort`. It must get exactly the card text followed by CR LF. `IsOpen()` must be false after every `ReadCardBytes`, and the sent-card count must stay at three.